Signed builds now write a second signed manifest beside the first, carrying a release number and per-block digests of the package. The installer tests for signed releases still only remove or swap the first manifest, so a "hostile" mirror can keep a genuine second manifest and the tests may stop checking what they claim. Those cases need to treat both manifests together. Trees signed before the second manifest existed must still install exactly as before, and the install must record no release number.

Today the test for a mirror without the publisher's signature handles the "manifest missing" case by deleting only release.manifest from the hostile copy. The test where no mirror is signed by the publisher takes the forgery case from a later 1.0.4 build and copies only that build's release.manifest over the served one. Now that signing also writes release.manifest2, both setups leave the original second manifest in place. If the installer reads that file, the mirror is no longer really unsigned or forged, and the refusal the test expects might never happen.

So the missing case deletes release.manifest2 as well. The forged case copies both files from the later build, looping over the two names. The later build is signed, so it probably has both files; if it did not, copy_file would throw and make that obvious, which I prefer to skipping it quietly. I am not changing the other-key branch because it re-signs through the tool. Whether that also rewrites the second manifest still needs a look.

I also want a test that pins down backward compatibility. It starts from the normal harness mirror, deletes only release.manifest2 for kVersion, serves it, installs, and checks ExpectGenuineInstall with no error types after Stop. The first manifest names no release, so the install should not remember one: the path built from installFolder() plus ".enqx.release" must not exist. That keeps an old tree from quietly gaining a release number it never had.